Loading playlists into the main window's PL1 list is slow. This holds for one large playlist and more so for a folder run that reads many playlist files. Each file pays for its own key fill, duplicate removal and counter colour, and the progress display repaints on every row. Loading should finish much faster with the same end state. A run over many files should cost about the same as one file with the same total number of rows.

Right now Liste_in_DB_Playlist_schreiben_Step1 does everything in one call. It inserts the rows, then calls Sammelspalte_XX3_AF5_fuellen, DB_Doppelte_vom_Hauptfenster_entfernen and Check_Farbe_bei_2500. A folder run that calls it once per file probably repeats that finishing work on every file. Fortschritt_zeigen sets the bar and processes events on every step. The scope guard also checks whether ZQuery2 needs reopening every time, even after a load that went fine. I will split this. A private Liste_einlesen takes a flag that says whether to finish, and Einlesen_abschliessen holds the finishing steps. The old Step1 becomes Liste_einlesen with the flag on, so single-file callers keep the same behaviour. A multi-file run passes false and finishes once at the end.

I also want the query read only once, through a dataset update guard. The reopen should happen only when an exception is in flight, which I can detect by comparing std::uncaught_exceptions. The progress values stay exact, but painting should be throttled.

The 800 ms pause after the icon clean-up is waiting, not work. It becomes an extern Ikonangabe_Pause_ms so the fixture can set it to 0.

A benchmark should check that the end state matches plain SQLite row by row. That covers duplicates, cleaned titles and keys, for both a single file and many files.